Reading a caster's source table gives no sign of life until the whole table has arrived, so a long table looks like a hang. The caller should be able to hear how many rows have come so far, a few times a second, while the table is still being read.

Today readTable empties the table by setting m_SourceCount to zero. It then sends the LIST command and waits for either the OK token or the error token. Once the command is accepted, it hands the serial port and the table to SourceTableScanner::read. Nothing reaches the caller until that returns. The scanner is being reworked elsewhere: the table is emptied through clear(), and rows are kept whole via add(). The field is also going away, so the reset in this function has to become table.clear().

I'll add a SourceTableScanner::Progress parameter and pass it straight through to read, which is where the timing and the counting of rows belong. I won't poll from this layer. In the header, the parameter defaults to an empty Progress so existing callers keep compiling. Read probably needs to accept an empty callback and do nothing with it; that still needs a look. A refused command still returns ReadFailures without calling progress. A test should check that progress sees rising row counts during a read and is never called when the LIST command fails.